When a crawl that updates an earlier copy is interrupted and continued from its journal, the continued crawl forgets that it is an update. It also forgets what each step already did to the earlier copy: which pages were new, changed or gone. The update report at the end then covers only the part crawled after the restart. The journal should record that the crawl updates a copy and record each step's outcome. It should keep both when it is compacted, so a continued crawl reports the whole update.

Right now the journal writer records registrations, queued links, done records and the earlier network bytes, and nothing else. CompactJournalEntries rebuilds a journal from the tree and the waiting list, with an earlier-bytes entry when withDone is set. Nothing in it says the crawl updates an earlier copy, and the UpdateTally's noted outcomes never reach disk. On restore, the tally therefore starts empty and inactive.

I'm giving CrawlJournal an updateOutcome(record, outcome) method next to done(). It returns early if the file descriptor is closed, then appends an outcome entry keyed by the record's serial. For compaction, CompactJournalEntries takes an optional UpdateTally pointer, defaulting to null so existing callers stay the same. When the tally is active, the updates-copy marker goes first, right after the earlier-bytes entry. The noted outcomes are written last, after the waiting entries, so every serial they name is already registered. Those outcomes are written only with withDone. A crawl that fetches everything again has no earlier steps to keep, though it is still marked as an update. I'm adding forEachNoted on the tally rather than exposing its list, so the reading stays under the tally's lock. The reader has to accept the new kinds, let the last outcome for a record win, and skip unknown serials or out-of-range values instead of failing the journal.

RestoreJournalImage has to begin the tally from the image's flag and note each restored outcome. The test should check five things: the flag and the last-wins outcomes survive reading, an unknown serial or a bad value is passed over, the continued tally reports changed and gone correctly, a plain crawl stays inactive, and compaction keeps both the flag and the outcomes.